The labels painted in the Feast Reminder dialog, "Feast Reminder ON/OFF" and "Remind me", are plain English literals, so a translation pass cannot find or replace them. The other dialogs' painted labels have the same problem. All of them should become translatable so the interface can be localised.

The remind-me dialog's kLabels is a constexpr array of PaintedText entries, each holding a position, a raw string literal and a TextColour. Nothing marks those literals as user-facing text. A translation tool or runtime lookup has no way to tell them apart from internal strings such as the kLookAheadRows entries. I'll wrap each label in the HALVO_TEXT marker from platform/text/translatable.h and include that header. The positions and colours stay as they are.

I'm using the marker rather than moving the strings into the resource tables because it keeps each label beside its coordinates. It also probably still lets the arrays stay constexpr, though I need to confirm the macro supports that. The same wrapping goes into the adhan, city, timezone, moon phase, asr, twilight and date dialogs. A test should check that each dialog still paints identical text at identical positions while no translation is active.